When the saved client settings hold a damaged window placement, such as huge or out-of-range left, top, width and height values, the main window opens off the visible screen or larger than it. The window should always open fully inside the primary screen's available area, so the user can reach it.

The client config stores a window rectangle in Window. The form probably applies it as saved when TForm1 is built, with no check against the screen. A file can hold values like 32767 for the position and 65535 for the size, whether from corruption, a hand edit or a different monitor setup. The window then opens out of reach, which fits this file's theme of damaged files in the program's folder that it should survive. I want to clamp the restored placement on load. The size should shrink to fit the primary screen's availableGeometry, and the position should move so the whole rectangle lies inside it. Only falling back to defaults when the rectangle is out of bounds would throw away a valid size whenever just the position is off, so clamping is better.

Edge cases are a size bigger than the screen, which should be shrunk before positioning, and negative or overflowing coordinates. Where the clamping goes in the form's restore code still needs a look. The test saves a config with Window set to {32767, 32767, 65535, 65535}, builds the form, and checks that availableGeometry contains Left, Top, Width and Height. It needs QGuiApplication and QScreen.